The shared game rules of the board-game family still default to classic Scrabble. A game that says nothing about its board, letters, scoring, rack size, question title or square text quietly gets the 15 x 15 premium board, the French set, racks of 7 and "Scrabble" texts. That hides missing descriptions and ties the family core to one game. Each game should state its own board, letter set, scoring, rack and texts. The shared rules should carry only the family's plain behaviour switches, and any game that forgets something should show it plainly rather than fall back to Scrabble.

Today `GameRules` starts with `layout` pointing at `BoardLayout::Classic()`, `tileSet` as `FrenchTileSet()`, `scoring` at `ScoringRules::Classic()`, `rackSize` 7, `questionTitle` "Scrabble" and `squareText` at `PremiumSquareText`. There is also a static `GameRules::Classic()`. Any game that builds its rules from a default struct inherits Scrabble for whatever it forgets. Wordy's `Rules()`, for example, never sets the rack size or question title and gets 7 and "Scrabble" by accident. I want the struct to carry no game at all. So `layout`, `scoring` and `squareText` become null, `tileSet` is empty, `rackSize` is 0 and `questionTitle` is empty. The behaviour switches, such as `exchangeAllowed`, `readTile` and `newTile`, keep their plain family defaults.

I could keep `Classic()` as a convenient base to copy from, but that keeps the core naming Scrabble and invites games to start from it again. Instead I remove `GameRules::Classic()`. `PremiumSquareText` stays available as a helper for games with a premium board, documented as the square text of `BoardLayout::Classic()`'s board.

Every caller has to change with this. Wordy's `Rules()` now sets `rackSize = 7` and `questionTitle = "Scrabble"` itself. `DuplicateGame` loses its default layout and tile set, so its constructor takes them explicitly, and the benchmark passes `BoardLayout::Classic()` and `FrenchTileSet()`. Any other user of `GameRules::Classic()` or of the old defaults needs a look, probably the Scrabble game and the tests. Code that dereferences `layout`, `scoring` or `squareText` will now crash on a rules struct that is not filled in, so a test should check that each shipped game's rules have a non-null layout, scoring and square text, a non-empty tile set and a positive rack size. Wordy's rules should still report a rack of 7 and the "Scrabble" title.